Closing the program is slow. When the event loop ends, the whole program object is destroyed, and with it some ninety windows and their thousands of controls, taken apart one piece at a time. None of that changes anything on disk. The end of a run should do only what matters: keep what was written, remove the lock file and the unpacked archive folder, and close the window frames. The rest can go back to the system with the process.

Today `Form::~Form` does everything in one place. It marks the form dying, takes it out of activation and the modal list, quits any modal loop, deletes `widget_`, and then deletes every component in reverse order. I need the frame teardown on its own, so I'm moving the first half into a private `deleteFrame`. It also clears `client_` and `menuBar_`, since they belong to the deleted widget. The destructor calls it and then deletes the components, so its order stays the same. A static `deleteFramesAtExit` walks `QApplication::topLevelWidgets()`, picks out the `FormWidget`s and deletes their frames. `FormWidget` needs a `form()` accessor for that. I collect the forms before deleting anything, because deleting a frame also deletes its popups and dialogs, and those are top-level widgets on the same list.

The program side gets a `finish`. If a write is still open, it destroys the program as before, so that closing the database rolls the write back. Otherwise it does the real work, deletes the frames, and leaves the program reachable for leak checkers. Both mains call it after `app.exec()`. A test should run a child process that creates an object, shows two windows and then finishes. It should then check that the data is kept, the lock file is gone, the next start says nothing, and the database passes its quick check.